When the message list view is destroyed, a toast that is deferred through an idler can still fire afterward and act on a controller that is gone. The list view should cancel any pending toast work when it is destroyed or torn down. The media list view needs the same fix.

Both the destructor and onDestroy of MVListViewController already cancel their deferred work the same way: _restOfPageIdler, _aheadTimer and _remeasureTimer each go through view_kit::WTimer::destroy. The header holds these timers as std::weak_ptr<view_kit::WTimer>. A toast that is scheduled on an idler needs a _toastIdler member stored the same way, and that handle also has to be destroyed in both places. If it isn't, the idler can run after teardown and touch freed state. I'm following the existing pattern rather than capturing a weak_ptr to the controller inside the callback. That keeps every pending timer cancelled in one place, and destroying an expired or empty weak_ptr is probably a harmless no-op.

MLListViewController gets the same member and the same cancel call in its onDestroy, next to _launchIdler. The code that actually posts the toast and assigns _toastIdler lives elsewhere and still needs a look. A test should schedule the toast, destroy the view before the idler runs, and check that the callback never fires.